Course-path commands (load, make, nudge, clear, and pick a circuit) currently reach into the graph tab and tell it to repaint one specific pane. Callers should not know which panes to repaint or in what order. Instead, they should report that the course map changed and let the graph tab decide what to refresh. This keeps redraw ordering in one place and consistent with the other command groups.

Today the course commands call graphs_.PaintBoxZoomPaint() in four places: after a successful path load in SpeedButtonPathClick, after a successful NudgeCoursePath, after ClearCoursePath when CoursePathNum is positive, and unconditionally at the end of SpeedButtonSelCircuitClick. The graphs interface is being reshaped. The pane-level paint and dirty-marking methods give way to data-level notifications like LapsShownChanged, SectorsChanged and CourseMapChanged, so PaintBoxZoomPaint is no longer on GraphsService. This file has to move to the new vocabulary or it won't build. CourseMapChanged fits: its comment covers a course map that was loaded, made, moved or cleared, which matches every call site here.

I am keeping the guards exactly as they are. Nothing is notified on a failed load in SpeedButtonPathClick or a no-op nudge. The select-circuit path still notifies even when no path was picked, as it does now. I won't add a separate dirty flag alongside, because deciding what to invalidate is the graph tab's job now. A test with a recording GraphsService should show one CourseMapChanged per successful action, and none on the early returns.